The simulated device can only cut its outgoing messages with --segment, which slices every message into equal N-byte TCP pieces. There is no way to send a message as exactly two pieces: its first K bytes, then the rest. That is the case that catches a loader which assumes one read returns one whole message. The gap between pieces is also capped at one second and must be given in microseconds, so slow-arrival cases are awkward to write. Wanted: a --split-at K option, refused together with --segment, and a --segment-gap that takes a longer gap and an optional "ms" or "us" unit.

Today the options table binds --segment through optionalInt into SimOptions::segment, 1..65536 bytes. It binds --segment-gap through intValue into segmentGapUs, 0..1000000 us, default "1000". The sessions build their sender from segment and the gap in nanoseconds. I can't get a clean two-piece cut from this. --segment K gives K-byte pieces all the way through, so any message longer than 2K comes out in more than two pieces. I want a separate splitAt value, parsed 1..65536 like segment, that the sender uses to make exactly one cut. Both LoadSession and UtilitySession then pass splitAt to their sender. Both should also treat input that arrives while the sender still has pieces queued as a protocol error, because a stop-and-wait loader has nothing to say before it has the whole message.

The two cutting modes contradict each other, so only one may be set. The table is checked in --help order, and segment comes before split-at, so applySplitAt can look at o.segment > 0 and write the exclusion message into *error. When parseInt fails it just returns false, and the row's "1..65536 bytes" hint is left to explain the problem.

For the gap I keep plain numbers in microseconds so that "1000" and existing invocations mean what they did. A trailing "ms" multiplies by 1000, and a trailing "us" is simply stripped. I require the remaining text to be non-empty and to start with a digit, which shuts out signs. I compare n against kMaxUs / scale rather than multiplying first, so nothing overflows. That caps ms at 5000 and plain or us values at 5000000. The help hint must list all three forms.

A test with a raw socket that records read sizes should check several things. A message longer than K arrives as a read of K and then the rest, while one no longer than K arrives whole. The flag pair --split-at with --segment is refused. "400ms" and "5000ms" are accepted, while "5001ms", "-1" and a bare "ms" are rejected. Data sent before the split message is complete draws the error.